A file written by another SQLite client can drift away from what our schema expects. A trigger may be dropped, a stranger's index added, the bill register or the per-bill settled totals may go stale, or amounts may pick up float noise. Today nothing finds this, and an older-version file is simply refused. We want `zetmovebill verify` to report each drift as one line, and `verify --repair` to fix it and to upgrade an older file in place.

Right now the header exports only the schema version, which is 2, and SchemaScript. The bill-table and money-column lists are private structs in the schema source. RefreshIndexes finds indexes by scanning the script text for "CREATE INDEX", and it repairs nothing beyond indexes. Open throws on any version mismatch. A verifier needs more than that. It has to know every table, view, index and trigger exactly as SQLite stores it in sqlite_master, and the text scan can't give me that. So I'll run the script once in an in-memory database and read sqlite_master back in creation order. That list becomes the reference that both the verifier and RefreshIndexes compare against.

The verifier also has to recompute the bill register and the money columns, so BillTable and MoneyColumn, with their spans, move into the header. The settled total should be exact to four decimals. Summing doubles can land on something like 0.30000000000000004, so the sum becomes one expression that adds whole ten-thousandths. I'll keep it as a string so the triggers and the check use the same text. Amounts need a bound of 2^39, below which every four-decimal value is distinct as a double. Because the triggers must use built-in SQL only, any client can still write the file.

The schema changes too. A new settlement-bill table lets triggers find the bill of a row displaced by REPLACE, so the version goes to 3. Open takes an any_version flag so repair can open an older file, and the refusal of an older file points users to `verify --repair`. The test should plant several drifts with a plain client, expect one line each and exit status 1, repair them in one run, then confirm an upgrade and detection of a damaged page.